The SVG range picture escapes only markup and control bytes in its text. A title taken from a file's name in Latin-1, or text holding U+FFFE or U+FFFF, therefore goes into the picture as bytes that XML refuses, and the picture will not load. The picture's text should be shown the way error messages already show it: invalid UTF-8, control bytes and those two non-characters each become '?'. Unlike a message excerpt, the picture's text should be kept whole, not cut to a limit.

Today TMessageText::Excerpt walks the text one character at a time with CharacterLength. It turns a zero-length (invalid) sequence or a single control byte into '?', stops before any character that would pass kMaxShown, and adds "..." when it stops early. The SVG escaper meanwhile only swaps bytes below 0x20 for '?', so invalid UTF-8 and the non-characters get through. U+FFFE and U+FFFF are valid UTF-8 but not allowed in XML text, so Excerpt lets them through too.

I'll move the loop into a function in the anonymous namespace that takes the limit as a parameter. Excerpt calls it with kMaxShown, and a new public Legible calls it with npos, so there is no cut and no "..." is ever added. I'd rather share one loop than have the SVG code copy the rules, because then messages and pictures stay in step. A small IsShown predicate decides per character. For length 1 it rejects control bytes. For longer sequences it rejects exactly "\xEF\xBF\xBE" and "\xEF\xBF\xBF", while U+FFFD and the rest pass. Length 0 is never shown, and the loop advances one byte for it. Escaped in the SVG writer then runs over Legible(text) and drops its own control-byte check. Tests should pin that U+FFFE and U+FFFF each become one '?' in excerpts while U+FFFD stays. They should also pin that Legible keeps long Latin-1 text whole with the same replacements and leaves "Zürich 北京" and the empty string unchanged, and that the SVG title and text elements show the escaped, legible form.